Each stream connection caps its own unread data, but nothing caps the total across a destination's connections, a single peer's share of it, or what all sessions of the router hold together. A peer can open many connections, each near its own cap, and so make the router hold a great deal of memory. Received bytes, SYN data included, should count against a budget per destination and per peer, and against a router-wide total shared by every session's streams. Data that does not fit is refused so that the peer sends it again.

At present StreamManager::create only sets the destination, the key and the first stream id. Connections made by connect or accept_syn charge their held bytes to nothing shared. accept_syn copies syn.payload into recv_buf once the connection and accept-queue limits allow it. I am giving the manager a ReceiveBudget that every connection is charged to, through charge_to(budget) right after the connection is set up. create takes an optional router-wide ByteTally so that every session's budget counts against the router's stream_receive_total. Without one, the default member is a budget with a tally of its own. For accept_syn, the connection does not exist yet when the SYN arrives, so the connection-level check used for SYN-ACK data cannot apply. I ask budget->fits(peer, payload size) before anything is built, and drop the SYN if its data does not fit. Taking the SYN while throwing away its data would lose bytes, because the SYN is acknowledged by the SYN-ACK. Dropping it unanswered means the peer resends it. The charge is made after recv_buf holds the payload, so what the connection holds is counted from the start.

Tests should pin down several things. A SYN whose payload exceeds the per-peer or router budget is dropped with no connection added. A later SYN is accepted once the budget has room again. Two managers built on one tally share its limit. A connection created by connect is charged too, including its SYN-ACK data.